On the diary chart, days where a selected parameter has no value are plotted as real points. When a series has five or more points, zeros are silently filled in with neighbouring or averaged values. Short series instead show zeros as real readings. Either way the graph shows numbers nobody recorded. Missing values should appear as gaps in lines and areas, and bars should get neither a bar nor a label there. Users should be able to choose to join a line straight across the gaps instead.

Today `keptRecords` copies every selected value of a kept record, zeros and negatives included. `fillZeroValues` then replaces exact zeros with a neighbour's value. A leading run takes the first non-zero value, an inner run takes the middle of the values around it, and a trailing run takes the last value before it. This only happens when the series has at least `kMinPointsToFill` points. So the chart either makes up values or plots missing ones as 0, depending on length. I'll make the table honest instead: in `keptRecords`, a value is present only if it is greater than 0, and anything else becomes a quiet NaN. Drawing then decides how to handle gaps, and the filling code and its constant go away.

The drawing side needs `plottedRuns`. It splits a series at non-finite values into separate runs, or keeps one run when `joinGaps` is set. Leading, trailing and all-missing cases must produce no empty runs. The chart classes then draw each run as its own piece, give a legend entry only to the first piece, and label bars themselves, since the built-in labels would label a NaN.

Tests should pin down breaking versus joining, joining even very short series, an all-gap series giving no runs, and an explicit 0 or negative value passed straight to `plottedRuns` still being drawn.